The same small helpers are written over and over across the compatibility layer, the registry store, the registry command-line tool and the table sync code. There are several ASCII case-folding and case-insensitive name comparisons, two separate file-descriptor holders, two copies of the monotonic deadline arithmetic, and two places that read the agent root from the environment with the same default. The copies already differ in small ways, such as folding to upper or lower case and move semantics. Each should exist once and be shared, with no change in how registry names match or in what is stored.

In the registry store, a file-local `fold` copies a name and turns 'a'–'z' into upper case, leaving every other byte alone. `findPath`, `createKey`, `setValue`, `queryValue` and `deleteValue` call it. The folded string is bound as a blob to the FindChild, UpsertValue, QueryValue and DeleteValue statements, so the matching is a plain byte compare inside SQLite. The folded form is therefore more than a lookup detail. Every existing database holds key and value names in whatever form this function produced.

The project is moving these helpers into shared headers. tblsync had its own lower-casing `fold`, `sameName` and `foldName`. The reg tool compared names with `std::toupper`. The sync code and tblsync each had a `UniqueFd`, and `Sleep` and the sync code each built a `CLOCK_MONOTONIC` deadline by hand. Here, I only need the store to use the shared ASCII fold in place of its private one, include the shared header, and drop the local copy. I am not changing the call sites' shape, their SQL, or the way the folded strings are bound.

The risk is the direction of the fold. tblsync folded to lower case and this file folds to upper. If the shared folding function lowercases, then names already written by `createKey` and `setValue` stop matching, and lookups in old databases come back as not found. That would be silent, not a crash. So before the switch I have to confirm that the shared function produces upper case, ASCII only, and leaves bytes at or above 0x80 alone, exactly as the old loop did. If it does not, the store has to keep its own uppercase fold or the shared function has to be defined to match it. A one-time migration of stored names is not worth it for a tidy-up. For the comparison-only callers in the reg tool and tblsync the direction does not matter. Even so, `std::toupper` depends on the current locale, so an ASCII-only compare is a slight tightening there, and probably a harmless one.

The rest of the consolidation follows the same pattern. The two `UniqueFd` versions differ: the tblsync one swaps on move-assignment and has no default constructor or `reset`. Its callers should still be checked against the shared type. `deadlineAfter` must keep the nanosecond carry into seconds. `agentRoot` must still treat an empty `ORV_ROOT` like an unset one and fall back to /opt/orv, because both `threadConn` and `isRegistryFile` relied on that.

For tests, the key thing to pin down is that a key or value written with one case is found with any other case through the same lookups. There should also be a check against a stored row that the folded bytes are upper case. Non-ASCII bytes should come through unchanged, and an empty value name should still resolve to the default value.